Several end-to-end suites each build their own environment for launching a node, and the copies have drifted apart. Each clears a different set of TESSALY_* variables, and only some clear proxy variables. So a developer's shell settings can leak into one suite but not another, and tests become flaky depending on who runs them. The config-writing and desktop-node helpers are also repeated. I want every suite that starts a node to launch it the same well-isolated way, with one place to maintain. The existing start-command tests should keep passing unchanged in what they assert.

Right now the start-command test file has its own `in_dir(const TempDir&)`. It sets the working directory, forces `NO_COLOR=1`, unsets `TESSALY_LOG_FILTER`, and unsets twelve TESSALY_* variables. It leaves the proxy variables alone. Other suites have their own copies. `RunningNode` clears those twelve plus the http/https/all proxy pairs, but not `no_proxy`. The crash-durability suite clears only five TESSALY_* names. The chat end-to-end suite clears the same five plus eight proxy names, `no_proxy` included. None of these lists is wrong for the test it was written for. The trouble is that they differ. A variable exported in someone's shell, such as `TESSALY_ORREVAN_ENABLED` or `HTTPS_PROXY`, changes behaviour in one suite and not another, and nothing says which list is the right one.

Beyond the environment, there is more duplication. The chat and crash suites each carry an identical `write_config` that puts the defaults with a single fake endpoint, no retries, into `tessaly.toml`. The chat suite also has a `DesktopNode` wrapper. The ready line "Starting Web Dashboard on http://127.0.0.1:5001" is spelled out in both the chat suite and `RunningNode`. All of this belongs in one shared e2e header.

I'll add `e2e/node.h` with a few pieces. The first is `testing::node_options(path)`, which returns a `ProcessOptions` by value. The second is `testing::write_node_config(path, endpoint)`. The third is a `testing::DesktopNode` constructed from a path. The last is a `testing::kDesktopReadyLine` constant. The options helper should probably clear the union of every list: all twelve TESSALY_* names and all eight proxy names. That way no suite is less isolated than it is today. I'm taking a path rather than a `TempDir` because `RunningNode` owns a `dir_` and the chat fixture needs `dir_.path()` anyway. A path also keeps the header free of the temp-dir type in its signatures.

The alternative the code itself suggests is to keep per-file helpers and just sync the lists by hand. That is exactly how they drifted, so I'd rather accept a single source. The cost is that the start-command tests now also drop proxy variables. The `start` command probably makes no outbound calls in these tests, so that should be harmless. I'll still check that none of these tests relies on a proxy being set.

A few callers need care. Returning by value matters because several tests change the result afterwards. The log-filter test sets `TESSALY_LOG_FILTER` to "verbose=1=2", and the summary test sets `TESSALY_AUTH_ENABLED` to "yes". The held-memory-store test overrides `cwd` to `dir / "other"`, and `RunningNode` sets a 120-second `timeout`. All of these must still win over the defaults. Unsetting happens through `std::nullopt` entries, so a later assignment simply replaces them. In the crash and chat suites, the now-unused includes (`<fstream>`, `<csignal>`, `config/config.h`) and the using-declarations for `Process`/`ProcessOptions` can go where nothing else needs them. `RunningNode` still writes its own config and still polls `/health` after the ready line, because that line appears before the bind.

For verification, the existing tests are the specification. The start-command transcript, the mode lines, the interrupt handling, the lock-file refusal and the held memory store should all pass with identical expectations. The chat restart test and the crash-durability rounds should still reach readiness using the shared line and config. It's worth running a suite once with, say, `TESSALY_SERVER_PORT` and `HTTP_PROXY` exported. That confirms they are now ignored everywhere, including in suites whose old lists missed them.